The simulated command station keeps its state in a file named KX2_SIM.json, placed beside the settings file (for example KX2_DF.INF). That name doesn't match the uppercase, extension-style naming of the program's other files. The state file should be named KX2_SIM.STATE in the same folder.

Today PortSwitch::statePathBeside takes the settings file path, resolves its absolute directory with QFileInfo, and joins KX2_SIM.json onto it. Three things depend on that name: the header comment next to isSimulatorPort and statePathBeside, and two tests. PortSwitch.AnyOtherPortTextUsesTheRealPort expects /opt/kx2/KX2_DF.INF to map to /opt/kx2/KX2_SIM.json. DbIntegration.ThroughThePortSwitchWithItsStateFile builds its state path inside a QTemporaryDir with the same literal. The fix is only about the file name, so I keep the directory logic and change just the literal to KX2_SIM.STATE.

The header comment names the file, so it has to change too. I should also search the project for any other hard-coded KX2_SIM.json, for example in docs or code that loads or saves the state, because those probably need the same rename. I'm not adding a fallback that reads an existing .json file, so old state files will no longer be found. The tests should pin the exact sibling path, /opt/kx2/KX2_SIM.STATE, and the integration test should use the new name so it matches what the switch produces.